The process tests are longer than they need to be, and the check that no command waits on a FIFO among the session records only covers a few commands: `painel`, `linha` and `limpar --mostrar`, in one test. Every command these tests start should face that FIFO, so that a hang anywhere shows up. The follow-mode panel test runs twice, once with `--todas`, when that case fits into the terminal test. Some table rows repeat what other tests already check. The suite should keep the same guarantees with less duplication and tighter wording.

Today `FifoNaPastaNaoPrendeNinguem` creates `x.json` as a FIFO in `sessoes_`. It then runs `painel`, the hook with a SessionStart for `fila`, `linha` and `limpar --mostrar`, and expects status 0 from each. That protects only those four runs. Every other test in the `Processo` fixture starts commands against a clean folder of records, so a command that blocks opening a FIFO would never be caught there. The fixture's setup already writes the usual records (`site`, `antiga` and the others). Creating `x.json` as a FIFO in the same place, with `EXPECT_EQ` on `mkfifo`, makes every test in the fixture a FIFO test for free. A blocked command ends under the harness's timeout, and the comment will say that a hang shows as 124.

With that in setup, the old test shrinks to what is particular to it. The hook must not wait on a FIFO where its own record goes while it holds the lock, and its record must replace it. It keeps the second FIFO `fila.json`, runs the SessionStart, and checks that `fila.json` is a regular file by `symlink_status`. I'll rename it `GanchoNaoEsperaPorUmFifo`. The `painel`, `linha` and `limpar` checks go, because other tests in the fixture run those commands with the FIFO present. I still need to confirm that each of them is started somewhere in the fixture.

`PainelSeguirNumCanoMostraUmaVezEEsperaOSinal` wraps its body in a lambda only so it can run twice, once with `--todas` (which shows `antiga` and leaves its file) and once without. I'd rather fold `--todas` into `PainelSeguirNumTerminal`. It already waits for the signal and compares the final panel exactly, so its expected ending gains the `antiga` row, "Esperando você · há 13 h", and a check that `antiga.json` still exists. The pipe test then runs once, straight-line. It sends the Stop hook after the panel is out, waits for the "site terminou" line, checks the process has not ended before SIGTERM, and keeps its checks: `antiga.json` is gone, there are no escape bytes, and `loja-virtual` appears once. This swaps which mode carries `--todas`, but both paths stay covered.

In `PrimeirosMinutos` I want to drop rows that probably duplicate checks made elsewhere. These are the "sessões num arquivo" case (`linha` with `sessoes` as a plain file under `b`), `limpar -h`, `help` and `-V`. The `LinhaDeComando` test already walks every subcommand's options and help, so the help and version rows likely repeat it. I need to confirm that before deleting them, and the same goes for the `linha` case with an unreadable sessions path. The setup for `b` goes with its row. The `painel --ajuda` expectation stays, but I'll write its runs of spaces with `std::string(12, ' ')` and `std::string(25, ' ')` so the column layout is visible.

Smaller tidying belongs with this. In `ConfiguracaoQueNaoEhUmTextoJsonNumArquivoComum` the mtime comparison becomes one `std::tie` equality, the matchers use the unqualified `AllOf`/`HasSubstr` already in scope, and the FIFO-link preparer fits on one line. Tests in other files get the same kind of compaction, with table structs and fewer helper lambdas, and are not meant to change behaviour.

One edge case needs care. The setup FIFO is named `x.json`, so any test that counts records or lists the folder now sees one more entry. The terminal test's exact expected ending must not show it. That holds only if the panel skips non-regular files, and those expectations are what pin that down. The hook test must still fail if the hook opens `fila.json` for reading before replacing it, which the timeout covers.